The simulated switch hub still indexes its fixed per-host tables with unchecked subscripts, and it ignores the return value of the formatted write that builds default device paths. The project is bringing its C++ in line with stricter static-analysis rules, and this file still raises warnings. The goal is a clean analysis run with no change in behaviour: the same ownership tracking, arrival masks, removal and known flags, and default device path text. A bad host slot should fail loudly rather than touch memory it should not.

The hub keeps several small per-host tables, all indexed by `slot(host)`: `controllerPort_`, `lastOwned_`, `arriving_`, and each device's `removed` and `known` flags. Every read and write uses plain `operator[]`. `setControllerPort` checks that the port value is 0 or 1, but nothing here checks that the index from `slot(host)` is in range. The code trusts that function to return a valid slot. Since I can write `.at(...)` on these members, they are probably `std::array` rather than raw C arrays, so bounds checking is available without changing their types.

The problem is mostly a tooling one. Constant-array indexing with a value the analyser cannot prove in range gets flagged. So does an `std::snprintf` whose result is dropped without comment, as in `plugDevice` when it builds the `\\?\usb#vid_...` path. Neither is a bug I can point to for `Host::A` and `Host::B`. Still, a mistaken or future host value that maps outside the table would today be undefined behaviour with no diagnostic.

I'm switching each of these subscripts to `.at(slot(host))`. On a valid slot it reads and writes exactly the same element. On a bad slot it throws `std::out_of_range` instead of corrupting neighbouring state. That matches how the file already reaches into `devices_`, which goes through `devices_.at(...)`. The same sweep is happening elsewhere, in the HID channel's path and id tables, the switch dialog's port-id slots, and the button image tables. Using one idiom everywhere is better than mixing styles. I also considered validating the slot once at the top of each function, or adding suppression comments. Both leave the individual index sites looking unchecked to the analyser and add noise. `.at` is standard, local, and needs no extra headers here. For `snprintf`, I'm casting the result to `void` to say that truncation is accepted. The 128-byte buffer is probably ample for two four-digit hex ids and two small integers, and checking the count would add a branch that cannot usefully recover anyway.

A few edge cases need care. The compound updates in `portsArriving` and `portsArrived` read and write the same slot, so both sides must use `.at` to stay consistent. In `followOwnership`, the loop clears `removed` for ports that were lost, then stores `owned` into `lastOwned_`. The order has to stay exactly as it is. `controllerPort` still returns -1 when the form is not `TwoPort`, and because of the conditional it only touches the table in the two-port case. The checks on `device.port >= 0` and `isUserPort` before shifting `1u << device.port` stay untouched.

Nothing else in this file needs to change. The `<stdexcept>` machinery is already in use for `std::invalid_argument`, and `.at` lives in the container headers the members already need. Whether `slot` itself validates its input still needs a look. If it can return something outside 0..1 for an unexpected enum value, the new throw is the first place that would surface.

The existing simulation tests should keep passing unchanged, and they are the main check that behaviour is identical. A focused test should pin a few things. An unplugged-then-replugged device is visible or hidden to each host exactly as before. `markRemoved` followed by losing and regaining ownership clears the removed flag. `portsArriving` hides a port until `portsArrived`. The default path string from `plugDevice` keeps its exact format, including the `7 + id` and `port + 1` fields.